When an extracted archive is re-packed and copied to the server folders, nothing checks that the re-packed archive is sound or that each copy on the server matches it. A damaged re-pack, or a copy that was truncated or corrupted on the way, is still counted as done. That leaves a bad backup on the server with no alarm. The re-packed archive should be verified before it is filed anywhere. Each filed copy should be confirmed to match it, and any mismatch should be reported and counted as a failed copy.

Today FileArchive builds the re-packed name from row.folder, zip.name and ".ZIP" and goes straight on to the server folders. For each target it calls CopyFile. If that returns ok, it records FileDone with kDone and the size. The only signal of trouble is CopyFile's own status, so a short or altered file on the server passes as a good copy.

I want two checks. Before any server folder is touched, I read the re-packed archive back whole with CheckArchive, the same check the extraction step now runs on incoming archives. I also take its size and CRC-32 with the new platform SumFile. If either step fails, I call not_filed("ricompresso danneggiato"), write an alarm line, and return true, so the run goes on, the same way the other not-filed cases behave. The sum I keep serves as the reference. After each CopyFile that reports ok, I sum the target and compare. If the sum fails or differs, I turn copied into a kErrDeviceIo error, and the existing failure path reports it. Comparing sums avoids holding whole archives in memory, and SumFile reads in pieces. Running a full CheckArchive on every server copy would cost a decompression per target for little gain over a CRC match.

The header comment needs a sentence on both checks. Tests should pin down several cases: a corrupt re-pack is never copied and gets its alarm line; a SumFile fault on the target, injected through FaultPlatform's kSumFile, makes that copy count as failed while the other targets continue; a clean run still reports its copies as done.